Resolving an address to its regions is slow on a large District table. Each region is found by its name and level, and today that lookup reads the whole table. District should be covered like the other growing tables, so address lookups stay fast as the data grows.

Right now District has a single secondary index, IX_District_Parent on (parentid, Level). That serves walking from a parent region down to its children. An address, though, names its regions directly, and each one is looked up by name and level. A parentid-led index does nothing for a predicate on name, so SQLite probably falls back to a full scan. The query-plan test now lists District among the tables that no list, page or lookup may read whole, so that lookup would fail it. I add a second index on (name, Level) to the same index list in registerSessionArea, with a short comment. I order it name first because name is the selective equality. Level may be equal too, or left out when only the name is known. Widening the parent index instead would not help, since its leading column is wrong for this query.

CREATE INDEX IF NOT EXISTS keeps this idempotent for existing databases. The query-plan test should pin the address lookup to IX_District_Name and show no scan of District. The test runs over several backends, so whether the same statements apply on PostgreSQL still needs a look. The chat area gets a side index and the enquiry and purchasing areas get similar topic and link indexes at the same time.